Two platform source files each keep their own private copies of the same small helpers: retrying a system call interrupted by a signal, reading an environment variable while treating an empty value as unset, and finding the user's home and config directory. The registry hive path and the serial ports directory both rebuild the "XDG_CONFIG_HOME, else home/.config" rule by hand. This makes it easy for the two to drift apart and disagree on where Quorvel keeps its configuration. I want one shared definition of each, with both locations resolving exactly as they do today.

Right now the registry hive file and the ports file each define RetryOnEintr, EnvOrNull and a HomeDirectory function in their anonymous namespaces. HomeDirectory uses HOME if it is set and non-empty, otherwise getpwuid(getuid())->pw_dir, otherwise "/". HivePath builds the persistent hive under XDG_CONFIG_HOME, or under HomeDirectory()/.config, and then appends quorvel/persistent.reg. PortsDirectory repeats the same choice with its own if/else before appending quorvel/ports. The ports file's copy of RetryOnEintr even carries a comment that the other copy lacks, so the two already differ slightly. Nothing is broken yet, but the config-folder rule exists twice, and a fix made to one copy would quietly miss the other.

I'll move the EINTR retry loop into a shared header and put the environment lookup and the config-folder rule in a user-folders header. The registry file then calls NonEmptyEnv and ConfigFolder(), and the ports file does the same. I could just make one file include the other's helpers, but neither file is a natural owner of them. A small platform header for each concern keeps both call sites short. With that done, pwd.h and cstdlib are no longer needed in either file. SharedTmpFolder is still used by the volatile hive path; I need to check where it is declared and whether it belongs with the new folder helpers.

The key requirement is that behavior is unchanged. ConfigFolder must still ignore an empty XDG_CONFIG_HOME. It must fall back through HOME, then the passwd entry, then "/", and it must add ".config" only in the fallback case. The overrides QUORVEL_REGISTRY_DIR, QUORVEL_PORTS_DIR and XDG_RUNTIME_DIR must keep treating an empty value as unset. Both files still use the retry loop, so every existing caller has to compile against the shared version. Tests should fix the values of HivePath and PortsDirectory in several cases: each override set, each override empty, XDG_CONFIG_HOME set, empty or unset, and HOME unset. Both paths should agree on the shared quorvel config root.